Formats such as 24, 30 and 60 are often used at 1000/1001 of their nominal rate, as most video runs that way. Today the preferences store keeps only six settings: the two check boxes, the format, the registers, the tape and the real-time line. Nothing records whether those formats should run fractionally, so the choice cannot survive a restart. I want that choice kept in the preferences file with the other settings. It should be on by default, including on a first run and when the stored value is damaged. Its saving, rereading and full-disk handling should behave like the other settings.

The preferences store today reads and writes six settings. The test of it checks four booleans as a string of 0s and 1s: copy, paste, tape and the real-time line. It checks the format and the registers separately. It then counts the keys in the written file as 5 plus the number of registers. The table covers five rows: a first run, every setting changed, a damaged file, encoded lists claiming billions of entries, and a full disk. In each row the test checks both the live store and a second instance that rereads the file with no registered defaults.

I am adding a seventh setting: whether 24, 48, 96, and 30, 60 and 120 without drop frame run at 1000/1001 of their rate. It becomes a bool under a new INI key with its own getter and setter. It also gets an optional slot in the store's Values struct so that it merges on synchronize like the others. The question is what it answers when the file says nothing usable. For the other booleans, the reread path with no defaults answers off. Here I want on even without registered defaults, because fractional rates are the common case. Falling back to false in the unregistered path would flip a first-time reread to integer rates. The header therefore documents on as the answer also without registered defaults.

That drives the expected strings. The first run becomes "00001": nothing is written by the user, yet both the store and the reread say on. The damaged row gains "defFractionalRate=no". A string that is not a bool must count as damaged, like "defTape=shown" or "defRealTime=on" already do, so it still reads as on. The encoded-list row leaves the key absent and expects on as well. The every-setting row sets it off explicitly and expects "10110". The full-disk row stores "defFractionalRate=0" and expects "00110". Qt's INI reading turns 0 into a usable false, just as it turns 1 and TRUE into true for the tape and real-time line. An explicit off must stick through a write that fails partway.

The key count rises from 5 to 6 plus the registers. This pins down that synchronize writes the new key every time, whatever value it holds. It also shows the toolkit keys are still never written. If the write skipped the value when it equals the default, the count would be wrong for the rows where it is on. A reread would still say on, so the count is what catches that.

Other places need the same care. The readFile parsing has to reject non-bool kinds for the new key the way it does for the others. The Values comment and the store's header comment should say seven settings. The panel will read this setting from the store rather than hold it in a field, so the view controller's description should mention it. The window test probably needs a check that the fractional menu item reflects the setting and is enabled only for formats that have two rates.

I leave the format handling alone. "30" is still refused and "120 DF" still accepted by setDefFormat. Only the new boolean and the count change. The loop over rows stays the same apart from the fifth argument in the QCOMPARE string and the key count.